The fuzz target for the SCTP probes checks that any bytes from the far peer are read without a crash, that counts stay within what the bytes could hold, and that SACKs never make more acknowledged than was sent. It does not yet exercise the new inbound checking that sits in front of usrsctp. It should also show that a packet with a wrong checksum counts nothing, and that a trimmed packet is never longer than the original and still carries a valid checksum.

Today the fuzzer feeds the input to the reset counting and to a DeliveryCount, then checks that the acknowledged bytes never exceed what was sent. The send path now goes through a combined `SctpCounts`, which does outbound counting and an inbound pass through `check`. That inbound pass either passes the buffer whole, passes a rebuilt copy with some chunks kept out, or drops it, so usrsctp only sees what it would accept. None of this is fuzzed yet. The risks are a rebuilt packet that grows or carries a stale checksum, a bad-checksum packet judged genuine, and reset requests counted from a packet usrsctp would throw away.

I'll drive the same bytes through `counts.outbound` and then through `check.inbound` with a scratch vector. First I compare the verdict's `genuine` flag against `sctp_checksum_ok` on the raw bytes. If the verdict is Kept, the kept buffer has to be strictly shorter than the input and has to pass the checksum itself. Then I run `counts.inbound` and require `asks_in` in the tally to stay zero whenever the checksum was bad. Running outbound first gives DeliveryCount a highest TSN, so the inbound path meets realistic state instead of an empty one. The header comment should be updated to list the new property.